The raw twin benchmarks for the sales and purchase entry pages time only the database reads for a new document. The program's real tab switch also brings a populated entry page to the front and repaints it. Without a comparable plain-widget page, the comparison leaves out the widget and painting cost. The raw side should show and paint a realistic entry page.

Today the "sales-entry" and "purchase-entry" page entries pass lambdas that call RawTwins::newSalesDocument and newPurchaseDocument. Those read the units, the staff and the next number, and empty the working table. No widget is built or painted, so the raw number leaves out what the program does when it lands on the tab. I want a plain page with roughly the same number and kinds of widgets as the program's entry page: the hint, the header boxes and lists, the line editors with buttons, an empty fourteen-column grid and the totals panels. It sits as one tab of a twelve-tab window and is wrapped in a scroll area when the window is too small.

I keep one page per side for the life of the process, so building it stays out of the timed loop. leave() switches to another tab untimed, and newDocument() makes the page current with the read data. Refilling a combo box only when its items differ matches the program keeping lists that haven't changed. The reads move into readNewDocument so the page can consume them. emptied() and list() cover the after-save path together with the emptyAfter save flag. A check should confirm the number lands in both boxes and that the other boxes and the grid end up empty.